The adding tape's guard against values past the double range needs a firmer test. Lines whose result overflows only while being worked out, such as a sum, a product or a division by a small number, should be refused exactly like "10/0" or "1e999". So should a line whose value is fine but would push the running total past the range. Each refusal should warn once, beep, and leave the tape, labels and focus unchanged. The largest value that is accepted must still appear as finite digits on screen, in the saved file and in the printout, never as infinity.

InputErrorsWarnAndRecordNothing enters 1E308, then feeds eight bad lines: division by zero, literals past the range, one product, one difference, and a second 1e308 that would overflow the total. For each it checks one message, a beep, an unchanged screen and focus on Text1. At the end it counts exactly 8 messages. It never covers a sum of two in-range literals, as in "1e308+1e308", or a sign run such as "1e308++1e308". It never covers "1e200*1e200" or its negative, where both operands are within range and only the product overflows. It also skips "1e308/0.1", which overflows by dividing and is not a division by zero. These are probably where an infinity could slip through if only the literals, or only the final total, are checked.

I am adding those five lines to the same loop. Keeping them in one table means each gets the same per-line checks. I also want the expected message count to come from the size of the table, so it cannot drift from the list again. A separate test would repeat the whole setup and give nothing the loop does not already pin down.

The refusals alone do not prove the accepted value is handled well, so the test goes on after the loop. Label2 and grid cell (1,1) should show 1e308 grouped in full, "100" followed by 102 ",000" groups, a period and a trailing space. The total cell (2,2) should read 合計＝1 followed by 308 zeros and a period. Saving through M12 should write exactly "1,1E+308,1\r\n1E+308\r\n". Printing through toolbar button 3 and Command1 should produce one document. Its items should be a blank, the count-and-total line, "1:" and the grouped value.

This pins the whole path from entry to file and print for the largest allowed value. It checks that nothing shows an exponent on screen or an infinity anywhere. The file, by contrast, keeps the E+308 form.